Filling the row store is slower than it should be for wide tables. Rows are usually written one cell at a time from left to right, but each write to a cell still updates bookkeeping for every later column in the row, even columns that have never been written. A fresh row also pays to initialise all of its column slots up front. Loading a table with many columns therefore costs roughly columns × columns work per row. Left-to-right writes should cost only the cells already written. What text() returns and how the store is laid out in memory should stay the same.

Today each row is a single block: m_columnCount end offsets followed by the UTF-16 text of all cells packed together. setText works out begin, end and total from those offsets, grows the block if it needs to, moves the tail of the text, copies in the new text, and then walks every column from the written one up to m_columnCount, adding the length change to each end offset. When a row has no block yet, resize zeroes all m_columnCount offsets. rowBytes reads the total length from the last column's offset. So an empty row, or one written only partway, still keeps every column's offset current.

That is the cause. When a row is filled left to right, every write to column c touches all offsets from c to the end. Nearly all of those belong to cells that are still empty, and each one only gets set to the same running total. I want the row to carry a count, filled, meaning cells [0, filled) have valid end offsets and every cell at or beyond it is empty. The total text length is then the end offset of the last filled cell, or 0 when filled is 0. I will put that in a small static textLength helper and have rowBytes use it, because the last column's offset is no longer reliable.

With that in place, a write at or beyond filled is an append. If the text is empty, nothing changes. Otherwise I grow the block, set the skipped cells between filled and the column to end at the old total, copy the text in at total, set the column's end, and raise filled to column + 1. No tail moves and no later offsets are touched. Writes inside the filled range keep the existing memmove path, but the offset update stops at filled. I write the length change as one unsigned shift that wraps around when the text shrinks, and add it to each offset. The memset of new blocks goes away, because offsets past filled are never read. text() returns empty for any column at or past filled, which also covers a null block, since filled is 0 then.

I could have kept fixed offsets and just skipped the memset, but that leaves the quadratic walk, and that walk is the real cost. Tracking a "last written" column keeps the layout, so allocate and blockBytes stay as they are. One thing to watch is order: resize reads the row's size through textLength, so filled has to be updated only after the grow call. Any code that clears or reuses a Row should probably reset filled as well. That needs a look.

Tests should cover: a row filled left to right reads back every cell; writes that skip columns leave the gaps reading empty; an empty write past filled is a no-op; rewriting an earlier cell longer or shorter, or to empty, keeps later cells intact, which exercises the wrapping shift; cells past filled read empty; and rowBytes matches the actual text length.